In the preview pages code, the loop that resolves page marks on every page still holding them is written out twice, in Finish and in CloseHandOver. If the two copies drift apart, one path could leave page numbers unresolved. This is a cleanup. I want one shared way to resolve all outstanding marks, with no change in behaviour.

Right now both Finish and CloseHandOver (the latter only when not abandoning) copy markedPages_ into a std::vector<Integer> and call ResolvePageMarks for each index. The copy is needed because ResolvePageMarks erases its index from markedPages_, and erasing while iterating the set directly would invalidate the loop. I'll pull that loop into a private method on TkvxPreviewPages, declared next to ResolvePageMarks with a short comment, and call it from both places. The snapshot-then-iterate pattern must be kept exactly as it is.

Nothing about ordering changes. Finish still resolves before ClearPageCache. CloseHandOver still resolves before HandOverPages(GetCount()). The abandon path still skips resolution. The TkvxDrawText first-line-width refactor is a parallel cleanup of the same kind. Because behaviour is unchanged, the existing tests covering page-mark resolution at finish and at hand-over close should pass as they are. A useful check is that no marked pages remain after either call.